In the drivers window, the "Datos Económicos (F3)" entry does nothing. It is only listed as a pending extract, so there is no way to reach a driver's pay, social security and allowance data from his record. Pressing F3 on a driver should open his economic data already set to that driver, with his code and name filled in. That saves the user from searching for him again.

Right now TConductores::Initialize fills aExtractos with four entries, F3, F6, F7 and F8, each with a null action. Every one of them is then passed to ExtractoPendiente, so F3 is only a placeholder. The economic-data window already exists in the opwindows extracts code, and I can reach it through abrirDatosEcoCond given the company and a driver code. I'll give the F3 entry a lambda that opens it with the key of the record currently shown. When the table is at Eof there is no record, so I pass an empty string instead of calling KeyValue. The loop that marks extracts as pending must now skip entries that have an action. Otherwise F3 would get both the real action and the pending stub.

The test creates driver 000007, "ANA ROS", shows the window and moves to the first record. It then finds the Key_F3 extract, checks that its action is set, and invokes it. Next it looks among the top-level widgets for a TDatosEcoCond. It checks that oConductor holds 000007 and that oNombreConductor holds ANA ROS, which confirms the window opened on the shown driver and resolved his name. Finally it closes both windows.